When a purchase's balance is not fully covered by scheduled payments, the uncovered remainder cannot be seen or acted on anywhere. I want each purchase with such an open rest listed, and a way to record a payment of that rest from the list. Without this, unscheduled money owed goes unnoticed.

This class declares the shopping-cart checkout, RecordPayment, and the edit flow for scheduled payments, where an edit request carries a payment index. Nothing computes how much of an active purchase's balance no due payment covers, so the list views have nothing to show for it and no action to take. I'll add three pieces. GetOpenRest returns the uncovered part, and 0 when all of it is due. CollectOpenRests adds one 'o' token per purchase that has a rest, carrying the purchase record and date 0.0. PayOpenRest opens the scheduled payment dialog on a new payment and stores it with the purchase on OK.

To reach this through the existing 'p' edit request rather than a new request kind, I'll use a sentinel payment index, OPEN_REST_PAYMENT = -2. It is negative so it cannot clash with real indices, though I still need to check what -1 already means. PayOpenRest returns 2 when nothing is done, matching how the other edits report a cancel. Tests should cover a purchase fully covered by due payments, which gets no 'o' entry, and a cancelled dialog, which leaves the purchase unchanged. The view code that builds the list and dispatches 'p' still needs a look.